Instrument shapes that show integer or hexadecimal values misreport numbers that do not fit in a 32-bit integer. Today a value of 1e12 or infinity turns into 2147483647 and shows as "7FFFFFFF" in a hex readout. A large negative value turns into the smallest integer. NaN turns into zero. An operator reading the screen cannot tell these apart from real readings.

A value out of range should be shown as out of range. A hex readout should show a mark for a finite overflow, and a sign for an infinity. Integer and boolean properties should still truncate values that do fit.

Right now CFOiControlShape::SaturateToLong maps NaN to 0 and clamps anything at or beyond INT32_MAX or INT32_MIN to those limits. Otherwise it truncates. SetCurrentValue uses it in three places. The Hex row formats the saturated value with %X. The I4 row sends it as VT_I4. The Bool row compares it against zero. So 1e12 shows as "7FFFFFFF", infinity becomes INT32_MAX, and NaN quietly reads as false. The clamping itself is the fault: it makes up a plausible number where there isn't one.

I will replace SaturateToLong with TruncateToLong(double, LONG&). It returns FALSE, and leaves n untouched, when the whole part does not fit. The check is d > -2147483649.0 && d < 2147483648.0. That range accepts everything from -2147483648.9 to 2147483647.9, because their truncated whole parts fit. NaN fails both comparisons on its own, so it needs no separate test.

Each caller then decides what to do on failure instead of clamping:
- Hex shows "###" for finite values and the formatted number ("Inf", "-Inf") for infinities.
- I4 passes the raw double as VT_R8, so the control can show that it cannot display the value. The control's side now keeps such a double on put and answers DISP_E_OVERFLOW on get.
- Bool no longer goes through the integer path. It uses !isnan && trunc != 0, so NaN is false and a huge value is true.

I considered keeping saturation and adding a flag. But any caller that ignores the flag would still show a wrong number. Returning BOOL forces each caller to decide.

The header comment and declaration need to match. In the tests, the saturation cases become boundary cases:
- 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN, both on the shapes and through TruncateToLong.
- NaN, 2147483648.0, -2147483649.0, 1e13 and both infinities each return FALSE and leave a pre-set n at 7.
- A NaN on the LED reads VARIANT_FALSE.
- The hex cases expect "###" for ±1e12 and "Inf"/"-Inf" for the infinities.

The test is renamed, since nothing saturates any more.